Locking a sound buffer that has never been written always fills the lock's copy with silence first, even when the caller passes DSBLOCK_WRITEONLY and will overwrite every byte. Each lock also costs an extra heap allocation. Loading sounds pays for bytes that are thrown away. Write-only locks should skip that work, and the pointers handed to callers must stay valid until Unlock.

Today Lock builds a PendingLock behind a unique_ptr. If the voice's data is still empty, it assigns the requested bytes as SilenceOf(format), whatever the flags. Otherwise it copies the locked range, wrapping at the end of the buffer. A sound load writes the whole buffer at once, so that silence is made only to be overwritten. Even std::vector's resize would zero-fill. I plan to move the sample bytes, in Voice, Data(), and the lock copy, to a SampleBytes type from a new SampleAllocator header. Its allocator probably leaves resized bytes uninitialised. With that, a DSBLOCK_WRITEONLY lock on empty data can just resize.

I also want to drop the unique_ptr and keep PendingLock by value in m_locks. That is only correct because moving the copy keeps its heap storage, so the part1 and part2 pointers stay where the caller was sent. One case needs care: when m_locks grows, it relocates its elements by move only if PendingLock's move is noexcept. Otherwise it copies them and the pointers dangle. I still need to check that the allocator keeps SampleBytes nothrow-movable. A test should hold several locks at once, enough to force m_locks to grow, and unlock each one by its original pointer. It should also check that non-write-only locks on a fresh buffer still read back silence.